The recorder can only write AVI files. Users want to capture straight to Matroska or MP4, which play in modern and web players, and whose files stay readable up to the last frame if the writer dies. The file writer should take the wanted container and use the matching muxer. It should reject a sound format that the container cannot carry. A compressor whose frames the container cannot hold should be refused early, and no broken file should be left behind.

Today `AVIFileOpen` always asks `avformat_alloc_output_context2` for the "avi" muxer, and the mux records nothing about what kind of file it is. I keep the three-argument form as it is by having it pass a default `OutputFormat` (AVI with PCM, per the header). A new overload takes the kind, picks "matroska", "mp4" or "avi" from `kind.container`, and stores the kind on the `AviMux` so later calls can consult it. I could have let callers pass a raw muxer name, but a typed kind lets me validate it. If the kind is not already in its fitted form (`Fitted(kind) != kind`), I return AVIERR_BADPARAM rather than silently adjusting it. Callers such as `CAviFile::Open` fit the format themselves before calling.

The other check belongs in `AVIMakeCompressedStream`. That is where the compressor is known, and some codecs cannot live in some containers (`ICHeldBy`). I check before opening any encoder. On a mismatch I mark the mux broken, so the half-made file is removed instead of kept empty, and return AVIERR_UNSUPPORTED, which the header documents. Tests should cover several cases: a not-fitted kind gives BADPARAM and no file; each container yields a readable file of that type; an unheld fccHandler gives UNSUPPORTED and no file remains; and the old overload still produces AVI. The sound path and the fragmenting behaviour live elsewhere in the mux code and still need a look.